The playback window offers no way to set how loud the speakers play, and nothing shows whether the open recording's sound is actually being heard. Users want to change the level, or mute it, from the window, have the setting remembered, and see a speaker sign light only while sound reaches the speakers. Exports must still carry the sound exactly as recorded.

Today the playback session only tracks whether each audio output is open (HasAudioOutput via m_sound) and whether the audio filter is on. Nothing holds a speaker level, and nothing knows whether the open recording carries sound at all. Whether sound is audible depends on several things at once: the audio mask, which of the four outputs are open, the play state, whether an export window is open, and the level itself, which may be muted. The window cannot work this out on its own. I put a level value object in the session, and SetSoundLevel passes its gain to m_sound. That way the export path, which copies the sound as recorded, is left alone, in the same way the filter only shapes what is heard.

For audibility I fill a plain route struct and give it to a free function, SoundReachesSpeakers. I do not put that logic inside the session, so a test can check each condition without a real device. The tests should show that a muted level, a paused state, an open export window, no open outputs, or a recording without sound each leave the speaker sign unlit. The recording-has-sound flag is cleared in Open before the probe runs and set in EnableAudioControls, so a recording without sound does not keep the lit state left over from the one before. The window then needs its wheel and key handling, persistence in the options file, and the lamp and level-bar painting.